The sharing window's tests leave two things unguarded. First, nothing checks the whole desktop path: a store on disk, the shared-group settings, the share service and a real download. Nothing proves that people outside the shared groups stay home, or that a group file another program rewrites in place is honoured at the next download. Second, the share name is not checked before announcing. It can be empty, blanks only, or longer than 63 UTF-8 bytes, and the user should get an alert instead of a broken announcement. The suite also has small tests that belong inside their neighbours.

Today the sharing-window tests cover toggle titles, persistence of the share name, ignoring extra saved values, and owner-card tags. Each of those sits in its own small slot, and two of them (extraSavedValuesAreIgnored, twoFieldsWithOneTagGiveOneEntry) only extend a neighbouring test's story. What is missing is any test where the controller, the address book on disk and a real client meet, and any test of what happens when the share name is unusable.

For the end-to-end test I build a temporary store with a group g1 that has p1 as a member, plus p1 and p2. I install it with ABAddressBook::setSharedAddressBook and write sharedGroups and nonSharedGroups into QSettings as the preferences would. I click the toggle, wait for isAnnounced, and download with a QFExchangeClient against 127.0.0.1 and the service's port, collecting the First values. Only Ann may arrive. Then I rewrite g1.vcf so its member is p2, and the next download must give only Otto.

The writer opens the file in place with Truncate rather than replacing it, because that is how an editor or a shell redirect behaves. Swapping "p1" for "p2" also keeps the file the same length. A cache keyed on the file's size and modification time could therefore probably miss the change, and the test should catch that. The controller lives in an inner scope so it is gone before I reset the shared book to nullptr. The download helper returns a sentinel entry on timeout, so a failure shows up as a readable comparison instead of a hang.

For the name check I prefer a data-driven test over several copies of the same steps. The rows are an empty string, blanks only, 63 copies of ä, and 61 letters plus one ä. The first two expect SC_ShareNameEmptyProblem. The ä row is 63 characters but 126 bytes, so it expects SC_ShareNameTooLongProblem. The last row is exactly 63 bytes and must be announced. The boundary sits on UTF-8 bytes, not characters, since that is what a service name carries on the wire. A count of QString length would pass the 126-byte case wrongly.

On failure, RecordingPlatform should record exactly one alert whose text is the localized message. The port must stay 0, meaning nothing is listening. The name field must stay enabled so the user can fix it. On success the name must appear in the in-process DNS-SD's published names, with no alert. The controller itself has to trim and measure the name before starting the service, and that code still needs a look.

The folding keeps the same facts while reducing setup. The third-controller restart check moves into its own scope. The extra-values and null-placeholder checks then run on temporary controllers inside shareNameSurvivesRestart. The two-fields-one-tag check now goes through controller.ownerCard() instead of SharingPreferences::ownerCardFrom on the editor. After retagging bussEmailFieldOL with FirstNameTag, the card should still have 10 entries, and FirstNameTag should hold the business e-mail field's text. That text is probably set earlier in that test. The new tests need includes for the address book, the exchange client, QSignalSpy and QTemporaryDir.